The dbase headers and sources do not follow the project's formatting style. Include order is not alphabetical, trailing comments are aligned inconsistently, and some lines run past the column limit. I want the code brought into line with the formatter so diffs stay clean and reviews focus on real changes.

In this key header, "dbase/types.h" is included before "dbase/expr.h", which breaks alphabetical include order. The trailing comments on numericKey and dateKey are padded with extra spaces to line up in a column, but characterKey's longer declaration already breaks that alignment. This looks hand-formatted rather than formatter-applied. I plan to sort the includes and collapse the comment padding to the formatter's two spaces. Declarations and comment text stay exactly as they are. Nothing changes semantically.

The same pass probably needs to cover the related files. That means the ExprValue member comments and the long to_chars and to_string calls in the key source. It also means the long constexpr, method and signature lines in the table implementation header. I'm choosing whole-file reformatting over piecemeal fixes so a formatter check passes cleanly. No behavioural test applies. The existing build and tests should pass unchanged, and a format check should report no differences.